The source files do not follow one layout for short guard clauses. Early exits such as "if (!adapter_ || !device_ || count <= 0) return;" sit on two lines in some places and one line in others. Long call argument lists also break at different points. Running the project's formatter over one file rewrites unrelated lines, which makes real changes harder to review. I want the LAN read/write code, and the files that go with it, brought to the agreed style: a short if with a single statement stays on one line, and long argument lists are wrapped the way the formatter does it. Behaviour must not change.

In TLanRW, every early-exit guard puts its condition on one line and the bare return on the next. That covers the null checks on adapter_, device_ and item_ in Read, Write and Finish, the count check, the BlockSize test, and the negative-command checks after ReadCommand and WriteCommand. The adapter_->Request call in Write's block loop also wraps its arguments with n + 2 on the first line and data on the second. None of this is wrong. It just differs from the one-line form that the neighbouring sources use or are moving to, so whoever runs the formatter next gets noise in the diff.

The fix is only to reflow these lines. Each guard becomes "if (...) return;" on a single line. The Request call is rewrapped so that data moves up beside n + 2 and answer and TimeoutMs go on the continuation line. The argument order must stay exactly AddrPC, device_->Addr(), cmd, n + 2, data, answer, TimeoutMs. I could instead add braces around each single statement, and that would also make the layout consistent. But the surrounding code, such as the unbraced RaiseNoAnswer under the Request call and the throw after the echo check, shows that bare single statements are the accepted form. Braces would be a different style decision with a larger churn.

The risk in a pure reflow is changing meaning by accident. I have to check that each condition keeps its operators and order. Examples are count <= 0 in Read, BlockSize() < 2 in Write, cmd < 0 || count <= 0, and the FinishCmd() == TLanDevice::NoFinish test in Finish. I also have to check that the comment about single-byte devices still sits above its guard. The multi-line guards that already use a statement on the next line, like the RaiseNoAnswer under the Request call, stay as they are, because their condition is too long to join. The same reflow probably belongs in the other sources touched at the same time, so the whole tree settles in one pass.

There is nothing new to test here, because the LAN transfer logic is untouched. The existing read and write paths should behave as before. That includes block splitting by BlockSize and LanMaxData, the flash echo check for AddrSlave, and the Finish send. The useful thing to pin down is that running the formatter on this file again produces no further changes.